When a page holds text that windows-1252 cannot represent, such as Polish or Czech letters, Greek, Chinese or emoji, saving the document damages that text, and it does not come back the same on reload. Text shapes, their names and memo lines should all survive a save and reload exactly, whatever script they use. Pages whose text does fit windows-1252 must still be stored byte-for-byte as they are today, in 8 bits, so existing files and the readers that expect that form are unaffected.

As I understand it, each page's XML is converted to windows-1252 when the document is saved into its archive. The page file in the archive is named like "Page0001.xml". A character with no windows-1252 code point has nowhere to go in that conversion, so it is probably replaced or dropped. That is why a name like "Łukasz Dvořák" or a memo line containing "中文" or an emoji comes back changed. The loss happens to every string on the page: shape text, shape names, and each memo line.

I don't want to switch every page to a Unicode encoding. That would change the bytes of every existing document and could break anything that reads pages as plain 8-bit text. My plan is to choose per page. If all of a page's text maps to windows-1252, I write exactly what is written now. If not, I write the page as UTF-16 little-endian with a leading FF FE byte-order mark. On load, the reader has to detect that mark and decode accordingly, and otherwise fall back to the windows-1252 path. Both the writer and the page-loading code still need a careful look. The fit check has to be about windows-1252 specifically, not Latin-1. The euro sign and "Œ" sit in the 0x80–0x9F range that only windows-1252 fills, so a page containing "café € Œuvre" must stay 8-bit. Emoji lie outside the Basic Multilingual Plane, so they need surrogate pairs in UTF-16 and must round-trip through that.

The test covers both sides in one loop over two strings. One string fits windows-1252, including é, € and Œ. The other mixes Polish, Czech, Greek, Chinese, an emoji, é and €. Each page gets a text shape whose text and name are the string, plus a memo shape holding two lines of it joined by CRLF. For the fitting string, the stored page bytes must equal the windows-1252 conversion of that page's indented XML, as built independently with write-on-default off. That proves the 8-bit output is unchanged. For the wide string, the stored bytes must begin with FF FE.

In both cases the test reloads from file and checks three things. There must be exactly two shapes, of the right types. The text and name must match the original. The memo's lines must be the two original strings. The memo shape needs its initializer registered alongside the effect and text shapes so it can be created on load.